While "wait" is running, pressing Ctrl-C kills the front end at once. The program on the board keeps running, and the SWI bytes that stand in for its breakpoints stay in its code. Nothing is left to take them out, so the target memory is left corrupted. Waits can be long. The default is 10000 ms, and a user may ask for far longer. Ctrl-C during a wait should give up the wait, stop the program and restore the original bytes, then return to the prompt. Anywhere else, Ctrl-C should still end the front end as it does today.

Today `CommandInterpreter::wait` loops until a deadline. On each pass it asks `engine_.pollBreakpointHit()` for a hit, then blocks in `::poll` on the talker's fd for the whole of `deadline.remainingMs()`. Nothing in that loop ever notices a user interrupt. SIGINT takes its default action and ends the process while the program still runs with our SWIs (0x3F) in place. The fix has to be that the wait loop can be told to give up, and that it then does the same cleanup as "stop": `engine_.stop()`, which writes the saved bytes back.

The request comes from a signal handler, so all it can safely do is set a flag. I'll keep two `volatile std::sig_atomic_t` globals. One says a wait is in progress. The other says the wait has been asked to stop. A small RAII guard sets the first and clears the second when a wait starts, and clears the first when it ends, so every early return from `wait` is covered. A static `interruptWait()` returns false when no wait is running. That lets the front end's handler fall back to the usual behaviour: restore SIG_DFL and re-raise SIGINT. Installing the handler with `sigaction` and no SA_RESTART should make `poll` return early with EINTR. That return is not > 0, so the loop just goes round again. But the signal may be delivered to another thread, and `poll` would then sleep on. So I cap each poll at a short interval, 100 ms, and check the flag at the top of every pass. I'd rather not use a self-pipe or signalfd. A cap this short is cheap, and it keeps `interruptWait` a plain flag store that any thread or test can call.

Once interrupted, the loop should print "Wait interrupted" and then the usual stop messages, `CommandText::kStopProgress` and `kStopDone`. It should also reset `shownPC_` the way stop does, report the result of `engine_.stop()`, and return false. The help line for "wait" should mention that Ctrl-C stops the program. The header gets the static declaration. The front end installs the handler before the interpreter starts.

The test should check that `interruptWait()` returns false when no wait is running. Then it loads a program, sets a breakpoint and runs, and confirms the SWI is in place. A second thread keeps calling `interruptWait()` until it returns true, while "wait 600000" runs. The wait must fail with exactly the three lines of output. The engine must no longer be running, the original byte must be back, and `interruptWait()` must return false again afterwards.